Several dialogs open at a fixed or preferred size that can be taller than a small screen such as 1366 × 768. On such a screen their OK/Cancel or other buttons end up off-screen. These dialogs should always open fully visible, with their buttons in reach, on whatever screen they appear.

Today each dialog sizes itself on its own terms. The search dialog, the backup-restore list and the referee picker call resize with fixed sizes such as 640 × 480 or 320 × 460. The new-season and scorer dialogs take the larger of a fixed size and their sizeHint. None of them looks at the screen, so a size hint taller than 560 pixels, plus the window manager's title bar and frame, can run past a 768-pixel screen. I'll add a shared helper beside WideEnoughForTitle in this header, because copying a screen clamp into each constructor would drift. It takes the wanted size, falling back to sizeHint when the size is empty, and bounds it by the screen's available geometry. It uses the dialog's screen, or the primary screen if there is none, and subtracts the title-bar height and a margin for the frame.

It must not squash a dialog below its minimumSizeHint, except where even that exceeds the screen. So I'll expand back to the minimum, itself capped to the room. The stretch-factor lists then give up height first. Every caller that resizes by hand switches to the helper, and the scorer dialog's file needs the header included. A test should check that a dialog wanting more than the screen comes out no larger than the available area less the bar, and that an empty wanted size uses sizeHint.